Trend history cannot be moved to another disk by replacing a variable's file with a symbolic link. Every open refuses links, so the link is never followed. The write path needs to read, write and append through such a link. A dangling link, from an unmounted disk, must not get a new file created at the link's name.

Today file_open_regular_at always opens O_RDONLY | O_CLOEXEC | O_NONBLOCK, plus O_NOFOLLOW when FILE_OPEN_NOFOLLOW is passed, so it only serves readers. The trend code opens its files by path, or by name through the directory's descriptor, with O_NOFOLLOW, so a link is refused outright. I want the write path to go through this same helper: a followed link still has to end at a regular file, and a FIFO is never waited on. For that the helper needs a read-write mode and an append mode, which become O_RDWR and O_RDWR | O_APPEND. I also add O_NOCTTY, so that opening a terminal for reading or writing never makes it the controlling one.

Append has to create a missing file. Passing O_CREAT on the first try would create the file at a dangling link's target, on the root disk while the real disk is not mounted. So I first try without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0600, because O_EXCL never follows a final link and fails with EEXIST for a dangling one. If a file appears between the two calls I also get EEXIST, so I then open once more without creating. A dangling link should end as FILE_ERR_OPEN with ENOENT, which is probably what lets the caller report ENOLINK. Tests should cover creating a missing file as 0600, appending through a link, a dangling link creating nothing, a FIFO, and a non-regular target giving FILE_ERR_TYPE.